Substituting loop variables into attribute text decodes the UTF-8 to wide characters and encodes it again. Any byte that is not valid UTF-8 gets rewritten on that trip, so two attribute values that differ only in such bytes can come out identical, and two different names can collide. Keeping both a wide and a UTF-8 form of the result also means two code paths that must agree. Substitution should work on UTF-8 throughout. Bytes outside patterns should come back exactly as written, and case modifiers should still handle non-ASCII values. With a budget, the size of the text should count against it too.

Today `Substitute` takes UTF-8 text and returns a `std::wstring`. `PlainEnd` gives a shortcut for leading plain ASCII, but once any byte of 0x80 or above appears, or a "%" while variables are in scope, the whole text goes through `Platform::Utf8ToWide`. `SubstituteUtf8` then turns that result back with `WideToUtf8`. The `SubstitutionMap` holds wide names and values, so everything that fills it decodes first. A malformed byte does not survive that trip. The old test only checked that the UTF-8 form matched the wide one, and a pair like "a\xFF\xFE" "b" and "a\xFE\xFF" "b" can collapse to the same output. That is the collision I need to remove.

The simplest fix is to stop decoding. Every character the scanner cares about is ASCII: "%", the modifiers ".", "_" and "^", and the space that "." removes. In UTF-8 no byte of a multibyte sequence falls in the ASCII range, so scanning bytes finds the same pattern boundaries as scanning code points. So I make `SubstitutionMap` a map of `std::string` to `std::string`. I fold everything into one `Substitute` that returns `std::string`, and I drop `SubstituteUtf8` and the wide `StringToBool` overload. Keeping a wide core behind a narrow wrapper would leave the lossy decode in place, so that is not an option.

The fast path also gets simpler. I take `strlen` once. If no variables are in scope, or `std::find` finds no "%", the bytes come back unchanged. Otherwise everything before the first "%" goes straight into `out`, and only the rest is pushed onto the rescan stack. The stack keeps its current structure: inserted values are scanned again, and `kMaxSubstitutions` still catches values that keep reproducing their own pattern. For the lookup I pass a `string_view` of the key past its modifiers instead of erasing it in place.

Case mapping is the one place that still needs wide text, because `Platform::ToLowerCase` and `ToUpperCase` work on `std::wstring`. I add a small helper for this. If the value is all ASCII, it shifts 'A'–'Z' or 'a'–'z' by 32 in place. Otherwise it decodes the value, applies the mapping and encodes again. That keeps results the same in every locale and avoids the round trip in the common case. Only the inserted value is touched, never the surrounding bytes.

With a budget, I also count the text's length through `CheckValue` before scanning, so an oversized attribute is rejected even when it has no patterns. The doc comment needs to say that the text's size and the inserted bytes both count. Other code has to follow. The loop-pass code fills the map, so it should read `substitute` and `set` as plain strings, and format the for counter with `snprintf` into a `char` buffer. Its messages can then use the variable name directly. Every other caller of `Substitute`, `SubstituteUtf8` and the wide `StringToBool` needs a look, since they now get UTF-8.

The test should build its variables from narrow strings with UTF-8 escapes. All the existing expectations stay: modifier order, rescanning, "Invalid substitution pattern" for an unpaired "%" and for self-reproducing values, and "Missing substitution". It should add `%_u%` to prove a non-ASCII value is lower-cased. It should also pin down that texts with malformed bytes, including a lone "\xC3", come back byte for byte. That must hold both on their own and when a pattern follows them, so the prefix copy and the stacked scan both keep the bytes.